In the role-inclusion-with-composition rule, each application merges everything a chain's existential ∃r1.W holds into the target Y = ∃s.F again, even what the same existential already gave Y before. The rule should offer Y only what that source has gained since. Repeated merges of unchanged lists waste work on every application.

Right now mergeSubsumed takes a list of source concepts and builds its own offered vector of (concept, source) pairs from each source's subsumed list, skipping a source whose list is the target's own. It then stable-sorts by id, drops repeats so the first source in order keeps the credit, and merges. The chain rule calls it with the whole found list every time, so a source that has not changed still re-offers its entire list. The rule is about to build its own offers by asking MergedSources, per E1, what is new for the target, and those offers are no longer whole lists. I will split mergeSubsumed: it keeps building offered from the sources and then hands that to a new mergeOffered, which does the sort, dedupe and merge.

I am not making a second merge routine because the credit rule has to stay the same. A concept offered by several sources must go to the first in offer order, and mergeOffered depends on stable_sort for that. It sorts the caller's vector in place, and the header has to say so. mergeSubsumed still returns 0 for null sources. A test should check that a later application offers only the concepts a source gained since, and that credit still goes to the first source that offers a concept.